Writing and reading snapshots of whole disks is slow. Their text is scanned, split and sorted byte by byte, with a comparison on every pair of lines. These paths need to be faster on large snapshots, and the output and order must stay exactly as they are now.

In this Win32 file, IsAscii walks the text one char at a time and returns false on the first byte at or above 0x80. Whole snapshots pass through it, so it is one of several per-byte loops on the snapshot path. The same effort also covers line splitting with memchr and sorting through the collator's StableOrder. Here I only need IsAscii to be cheaper. I copy eight bytes at a time into a std::uint64_t with memcpy, which avoids aliasing and alignment trouble, and test the word against 0x8080808080808080. A tail loop then handles the last fewer-than-eight bytes. That needs <cstdint> and <cstring>.

Edge cases are an empty view, lengths below eight, and a high byte only in the tail or only in the last byte of a full word. Byte order does not matter, because the mask sets the top bit in every lane. A test should cover lengths 0 through 17, with a single 0x80 or 0xFF placed at each position, and check that the result matches the per-byte loop.